The message list cuts off dates and large sizes with its default column widths. At startup, initialise also overwrites every column with a stored or fallback width, even when the user never set one. Dates and sizes of up to nine digits should show whole by default. Only widths the user actually chose should be restored.

Today initialise loops over the four message-list columns and always calls setColumnWidth with S::ColumnWidth(c). It does this whether or not a width is stored under "Columns". So whatever designList sets up is replaced by ColumnWidth's value for every column, stored or not. Once designList sizes the date and size columns from sample text, so they show whole in bold, this unconditional restore would undo that. I read the raw value with S::Get("Columns", c) and restore the width only when that value is non-empty. An empty value leaves the designed default in place.

I keep the loop bounds and the call to ColumnWidth as they are, so stored widths come back exactly as before. The edge case is a stored value that is blank or whitespace. This check treats only an empty string as missing, and a whitespace-only value probably still needs a look. A test should check that on a fresh start a date like 2024/03/07 10:15:00 and a nine-digit size show whole in the default layout.